The project reads whole files into memory in several places, and each place has its own copy of the same read loop. The copies do not agree on failure: some report a file that cannot be opened or read, and others quietly hand back empty text. Small path helpers are also repeated across files. I want one shared way to read a whole file, used everywhere, with consistent failure reporting and binary-exact contents. Fixing or changing that behaviour should then be a single edit, not a hunt through modules.

In the output sink, TextFileSink::Open and OpenGpxForAppend read the existing target through a file-local ReadWhole. It opens the file in binary mode, returns false if the stream cannot be opened, fills the string through istreambuf_iterator, and returns false only when badbit is set. The batch module has an identical ReadWholeFile. The online modules use a variant that never reports failure, and the IDB loader reads through ostringstream and rdbuf. Each copy drifts on its own.

I am moving the reader into core/whole_file.h as ReadWholeFile(name, content), returning bool. It takes the failure-reporting form, because the sink relies on that: Open skips reading when append is off or the target does not exist, and either open method aborts on a read failure instead of starting over an empty file. Some call sites pass a std::string and others pass a filesystem::path, so the parameter is probably a path. The sink then drops its own ReadWhole and the iterator include and calls the shared function. PartFileName also leaves this file. It probably moves to a shared place, but every caller of it still needs checking. Callers that used to ignore failure can simply skip the returned bool and keep their behaviour.

Tests should show that a missing file returns false, that an empty file returns true with empty content, and that bytes such as CR LF and Ctrl-Z come back unchanged. They should also check that appending keeps the old content ahead of new lines, and that OpenGpxForAppend on an unreadable target fails without creating a part file.